The index service's HTTP body decoding keeps its own private routine for turning a code point into UTF-8 bytes. The same routine is wanted elsewhere. The project's UTF-8 validation lives under the proto component, so other components cannot reuse it without pulling in protocol code. I want one shared, project-wide UTF-8 helper module that holds both validation and encoding, with the HTTP decoders using it. The decoded output must stay byte-for-byte the same for UTF-16 (both byte orders) and Windows-1252 input. Keeping a single encoder avoids the copies drifting apart.

The HTTP decoding code in larkspan::index_service::http has a file-local append_code_point. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. decode_utf16 uses it for combined surrogate pairs and for plain BMP units. decode_windows_1252 uses it for each byte, mapping 0x80–0x9F through kHigh. Strict validation already exists in proto/utf8.h under larkspan::proto. I am moving that module to larkspan/utf8.h in namespace larkspan and adding append_utf8(std::string&, char32_t) there, with the same branch structure. Then this file includes the shared header and calls append_utf8 instead of keeping its own copy.

I could have left the encoder here and only exported validation. I could also have added the encoder to the proto module as it stands. Neither removes the reason for the move: a generic text utility should not sit under the protocol layer. Since this file's namespace is nested inside larkspan, an unqualified append_utf8 resolves without a using-declaration. The callers pass std::uint32_t values, the byte, or kHigh entries, and these convert implicitly to char32_t. The encoder does not reject surrogates or values above 0x10FFFF. In this file, lone surrogates are routed to kReplacement before reaching the plain-unit call, and Windows-1252 values are single bytes or table entries. So the existing call sites are unaffected.

Other work follows from the move. Every user of proto/utf8.h and larkspan::proto::is_valid_utf8 probably needs its include and qualification updated, and that needs a look. The build rules have to move the library and make the HTTP target depend on it. The moved validation test keeps its cases. I would add encoder tests at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I would also add a decode_utf16 surrogate-pair case and a Windows-1252 case in the 0x80–0x9F range, to pin down that the output is unchanged.